The summary panel shows its day and meal tabs from the moment it is built, even before any summary has named a day or a meal. Those tabs sit empty and unlabelled until then. They should appear only once there is a day or a meal to show.

At present the FrmSummaryPanel constructor creates the tab bar TS with three tabs and gives each a tooltip: whole period, selected day, selected meal. Tabs 1 and 2 get their captions only later, when ShowPlanSummary sets their text from summary.dayCaption and summary.groupCaption. Until then they are blank but still visible and clickable. ShowPlanSummary is also changing so that after it sets the captions it hides any of tabs 1 and 2 whose text is empty. That covers every summary, the first one included. What it leaves uncovered is the panel's first state, before any summary has run. So I hide tabs 1 and 2 right in the constructor, and the first call to ShowPlanSummary reveals whichever it names.

I am not removing the tabs, because the tab indices and the tooltips must stay stable. Tab 0 stays visible.

A test should check that a new panel has only tab 0 visible. After a summary with a day caption but an empty meal caption, tab 1 should show and tab 2 should stay hidden. It is probably worth checking whether any code selects tab 1 or 2 while they are hidden.